In the add-word form, pressing Esc while the level box holds an empty, non-numeric or valid value should always close the form and return to the list. It should show no message and add no row. The level box's validation must not trap the user in the form.

The level box validates its contents when focus leaves it. If that validation fires or holds focus, a user who has typed nothing or letters into the level and presses Esc may not get out of Form1. Esc is a cancel, not a move between fields, so the level validation has no reason to run. The expected outcome is that Form1 no longer exists, Form2 is visible, no message has been shown, and the table still has the same 5 rows it started with. I still need to check the production code to confirm whether the Esc path goes through the focus-change validation. If it does, that path needs adjusting.

I want a data-driven test in the existing style over three level values: empty, letters ("x") and a valid level ("1"). Each run opens the form, types a word and answer, and puts focus on txtlevel before pressing Esc. Putting focus there matters because that is exactly the state in which validation could hold focus. Including the valid case guards against a fix that only special-cases bad input.